When a run declares more than one trait but names only a single trait column, only that one column is used today. The user wants the traits read from consecutive columns starting at the named one. If the data's first line is too short, a clear error should say so.

ResolveColumns maps the named columns from the parameters onto the first line of the data file. For traits it calls finder.FindAll on params.traitColumns, so run.traitColumn holds exactly as many columns as were named. When the user gives one column name and sets the trait count (run.nTrait) above one, the extra traits get no columns. Naming every column is tedious when they sit side by side. So when exactly one column resolves and nTrait is greater than 1, I append the next nTrait−1 column indices after it. Lists with more than one name keep their current behaviour.

The edge case is running off the end of the line. If the last index is at or beyond first.size(), I throw a KorvanError under the kTraits field name. It gives the trait count, the one-based start and end columns, dataPath, and the actual column count. Tests should check that a single name with three traits gives three consecutive indices, and that a too-short first line raises this message. I should also check that LastColumn and later readers behave with the extra indices.